When the presenter draws, the stage cannot tell a press of the clicker's draw key (PageDown, Right) from the operator pressing Space or Enter at the keyboard: both arrive as the same draw toggle. The draw session needs to know which one it was, so that a full prize, for example, can be handled as fits the person pressing, while the "该奖项已抽完!" box still behaves as before for the operator.

Today the presenter key filter calls its toggle with no arguments, and TForm1::presenterToggle forwards to m_session.presenterToggle() without saying where the press came from. I am giving the toggle a flag for whether the key was the clicker's draw key, adding a static clickerDraws(int key) on the filter to decide that, and having presenterToggle pass DrawSession::From::Clicker or From::Operator on to the session. A flag on the existing toggle keeps one entry point rather than a second clicker callback that would duplicate the rolling and focus handling. The session's own handling of each source still needs a look.

This test in TestStageBox, presenterClosesTheFullPrizeBoxWithoutDrawing, raises the full-prize box by pressing PageDown on the form. PageDown now counts as a clicker press, so the box it raises is probably no longer the one this test is about. The test should raise the box the operator's way instead: Enter on the Grid1 child, which is the operator's key. The rest stays as it is. Each presenter key (PageDown, Right, Space, Return) must still close the box as OK, without being forced, with the expected text, and without starting a draw. The final check also moves to Enter on the grid, and it confirms that the box can still be raised once more after the loop.